The offline command-line tools still pull in a shared offline-helpers header, even though each command can stand on its own. That coupling is wanted gone, so each command file relies only on what it really uses. The small helpers for settings, recordings and gain also have no comments, which leaves readers guessing about defaults and about the ".par"/".PAR" pairing. They should be documented.

This file includes app/cli/CliOffline.h next to CliCommand.h and CliTerminal.h. Two other command files include it too. The broadband command calls OneRecording to get its single .dat argument. I plan to drop the include everywhere, so the header is probably on its way out, and I still need to check what it declares. Broadband is the one caller that needs rework. It will check p.error itself, demand exactly one positional, and report "name one recording FILE.dat" when there is none or "unexpected argument" plus the second positional otherwise. ParBeside sits outside the anonymous namespace here. I still have to confirm where its declaration comes from once this include is gone, or the build will break.

In this file I am also adding a short comment to each helper, matching what the code does now. LoadSettings sets the sensitivities and offsets to 20, 20, 0, 0 and reads Kavero.cfg when a path is given. ResetProgramStateKeepingSettings saves Settings(), resets the program state, then puts the settings back. CheckRecording wants an existing file holding at least one frame. ReadGain rejects --par together with --gain and gives nullopt when neither is present. ParBeside keeps ".PAR" beside an upper-case ".DAT". Behaviour should not change here. Tests should confirm everything still builds without the header and should cover broadband's usage errors for zero arguments, two arguments and a missing file.